The program-discovery code and the template-resource loader release GLib and directory handles by hand, with a free call at the end of each path. Any early exit, or an exception thrown partway through (for example while building strings or growing the result list), skips those calls and leaks the key file, the open directory or the resource bytes. The handles should be released automatically on every way out of these functions. Behaviour must not change: listing programs, removing stale entries, sorting, writing descriptions and reading templates should all work as they do now.

Today `ProgramChannel::WriteDescription` creates a `GKeyFile`, fills in Class, Title, Pid and Opened, serialises it, writes it with `g_file_set_contents`, and frees the key file just before returning. `ProgramChannel::Programs` opens the runtime folder with `opendir`, loops over `readdir`, and for each `.info` name creates a `GKeyFile`, loads it, copies the fields into a `ProgramEntry`, and either removes the stale files or pushes the entry. It frees the key file at the bottom of each iteration and calls `closedir` after the loop. In the other file, `LoadTemplateResource` gets a `GBytes` from `LookupTemplate`, splits it into lines, and unrefs it at the end.

The cleanup only happens when control reaches the bottom of the function or loop body. The work in between allocates: `std::string` construction, path concatenation, `emplace_back` and `push_back` can all throw. If they do, the key file, the directory stream or the bytes are never released. A later edit that adds a `continue` or an early `return` inside the loop would leak in the same way. The code is correct only as long as every path stays straight.

I want the owning handles in `std::unique_ptr` with small struct deleters: one calling `g_key_file_free`, one calling `closedir`, and, in the template code, one calling `g_bytes_unref`. I am choosing this over GLib's `g_autoptr` because `g_autoptr` depends on a compiler cleanup attribute, while `unique_ptr` is plain C++ and matches how the rest of the C++ code probably holds resources. An empty struct deleter also keeps the pointer at one word, unlike a function-pointer deleter. The two copies of "get string, default to empty, g_free" for Class and Title can become one helper that returns a `std::string`. That removes two more manual frees and keeps the missing-key case returning an empty string, as it does now. The `gchar*` from `g_key_file_to_data` stays a short-lived raw pointer that is freed right after the write, and nothing between allocation and free can throw there.

Edge cases. `opendir` can fail and return null; `unique_ptr` never calls its deleter on null, so the existing `if (!dir) return` check still works. `LookupTemplate` can return null too, and the `if (!bytes) return` check carries over the same way. `g_key_file_new` does not return null. The key file's lifetime stays scoped to one loop iteration, so each file is still freed before the next is loaded. The directory now closes when the function returns rather than just before the sort. The sort does not touch the directory, so that is harmless. In `WriteDescription`, `saved` is computed before the key file is destroyed, so the return value is unchanged.

Call sites only need `.get()` wherever the raw pointer is passed to GLib or `readdir`. Nothing outside these functions changes type. Other places in the project that manage GLib objects by hand probably deserve the same treatment, but that still needs a look and is not part of this task.

A test should confirm that behaviour is unchanged. It should write a description and read it back through `Programs` with the same class, title, pid and opened time. It should check that a description missing Title comes back with an empty title, that an entry whose pid no longer exists has its `.info` and `.sock` removed and is left out, and that results are ordered by `opened` descending with `socketPath` as the tie-breaker. It should also check that an absent runtime folder gives an empty list. Running these under a leak checker would confirm that the key files, directory and template bytes are released.